The command-line tool writes everything through C++ iostreams, and that causes two problems. When writing the listing to standard output fails, for example because the pipe is closed or the disk is full, the tool exits with the file-error status but prints nothing, so the user cannot tell what went wrong. The batch progress line is shown only if the error stream is literally std::cerr on a terminal, which ties that choice to one global stream. I want standard-output failures reported on stderr. I want the tool's output to go through plain C stdio. Tests and the window's checks should still be able to run the command line with C++ streams.

Right now `Run`, `Deliver`, `RunOutDir`, `CliHost` and `RunBatch` all take `std::ostream&`. `Deliver` writes the text to `out`, flushes it, and returns `kExitFileError` if the stream went bad, with no message at all. `ErrIsTerminal` decides on the progress line by comparing the stream's address with `&std::cerr` and then calling `isatty(STDERR_FILENO)`. `MakeListingRenderer` collects each image's messages in an `ostringstream` and resets it with `str({})`. Beside these, the batch code and the atomic file writer use `ofstream`, and `WriteMessages` splits lines with an `istringstream`.

I want one small output interface that the whole CLI writes to. It needs `<<` for the things we already stream, a raw `Write`, a `Flush` that returns whether everything reached its destination, and `IsTerminal`. It gets two implementations. A file-backed sink wraps a `FILE*` and is used for stdout and stderr in `main`. A string sink collects text in memory, with `Text()` and `Clear()`, and replaces the `ostringstream` in the renderer state. With this, the terminal question belongs to the sink, so the progress decision becomes `err.IsTerminal()` and no longer depends on which object happens to be passed in. I am not keeping the iostream signature and adding a flag, because a flag would still leave the address comparison and the silent failure in place.

With `Flush` returning a bool, `Deliver` can say what happened. On failure it prints "brevin-cli: standard output: write error" to err and keeps returning `kExitFileError`, so the status stays as it was and a message is added. Because `main` no longer goes through `std::cerr`, it must flush err itself before returning; otherwise buffered messages could be lost. The progress line in `RunBatch` used `std::flush`, and that becomes an explicit `err.Flush()` after the line, so the carriage-return redraw still appears right away.

I am moving the other stream uses to stdio in the same pass so the CLI stops pulling in iostreams at all. `CheckOutputFolder` probes with `fopen`/`fclose`. `WriteFileAtomically` uses `fwrite` and checks both the byte count and the result of `fclose`, because a delayed write error can show up only at close. It removes the temporary file in either failure case. `WriteMessages` walks a `string_view` by newlines and skips empty lines as before. It must handle a last line with no trailing newline, which is why it treats `npos` as the end. The headers switch from `<ostream>` to including the sink header. `cli.h` still declares the `std::ostream` overload, so it needs only `<iosfwd>`.

That overload has to keep working for tests and the window's checks. I plan to run the sink version into two string sinks and copy their texts into the given streams when the run finishes. The header comment will say so, since output no longer arrives while the run is in progress. I still need to check where that overload lives and make sure every current caller still compiles.

Tests should check that a failing stdout gives `kExitFileError` and the new message on err. They should check that the ostream overload produces the same bytes as the sink path, including CRLF line ends from `WithFinalLineEnd`. The progress line must stay off for a string sink. Per-image messages must not leak from one image to the next after `Clear()`. The atomic writer must still clean up its temporary file when the write fails.